Every hot folder starts its own metadata tool and keeps it running until that folder stops, so many folders mean many idle tool processes. The tools should be shared across hot folders. Also, a metadata write that damages the result's picture should be caught and reported as metadata not copied.

Today `m_tool` is a per-folder `MetadataTool`. It starts with the first file that needs it and lives until the hot folder stops. With several folders, each one holds its own process. I want a file's command to start one of a program-wide set of tools shared with the other folders, while each folder keeps its own `m_metadataProgram` and `m_metadataTimeout`. How the shared tools are owned and handed out still needs a look in the implementation. The edge cases are a folder stopping while another still uses a tool, and a tool that times out for one folder while another is using it.

The second gap is that `metadataNotCopied` fires only when the tool fails or runs out of time. A tool that exits cleanly but leaves a file that no longer reads back as the result's picture goes unnoticed. I will re-read the result after writing. If it does not match, I probably keep the converted result without metadata and emit `metadataNotCopied`, and I update the comment to say so. Tests should cover a corrupting tool, a timeout, and two folders sharing a tool.